The main window title, and the caption of child windows that fall back to it, stays in the language that was active when the domain was created. When the start form switches the language afterwards, the title does not follow. It should be built in whatever language is current each time it is asked for, so the whole UI matches the chosen language.

Right now the TDomain constructor computes FAppTitle once, right after creating FTranslator. It is the "AppTitle" translation (falling back to the configuration's _Caption()) plus " - " and Version(). AppTitle() only returns that cached string. SetLanguage forwards the new language to FTranslator, but nothing rebuilds the cache, so a later switch never reaches the title. I could recompute FAppTitle inside SetLanguage. Computing on demand is simpler and cannot drift, because translating a single key is cheap.

So AppTitle() stops returning a const reference and returns a QString built from FConfiguration and Translate, and the FAppTitle member goes away. Callers that hold the result as a reference probably still need a look. I keep one call in the constructor so the key is recorded for translators from the start. The presenter's "Параметры/Просмотр/Редактирование" child caption prefixes get translation keys for the same reason. A test should set a language after construction and check that AppTitle() reflects the new translation while keeping the version suffix.